The CLI's output locks guard single routes, but recalling a preset probably still goes through even when an output is locked. A preset can rewrite every output, so that can silently undo a lock an operator set on purpose. A recall with any output locked should be refused: exit code 6, an error naming the locked output (such as "output 2 is locked"), and nothing sent to the device. `--force` should still let it through. The CLI tests should also never read or write the user's real data or config folders.

The operator test rig runs quillon-cli with `--device` set to the fixed key `kKey`, and `--settings` and `--log` pointing into a temporary directory. Otherwise it inherits the full system environment. Anything the CLI keeps under the XDG data or config locations, such as lock state or presets, probably lands in the real user folders. That leaks between runs and into the user's own setup. I am making a copy of the system environment, pointing `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at `dir.path()`, and setting it on the `QProcess` before start. That keeps each rig isolated without changing how the binary is located or called.

For the recall itself, I could work out which outputs a preset touches and refuse only when one of them is locked. But the recall goes to the device as a scene load, and the CLI probably does not know that scene's contents. So the rule is simpler: a preset may change any output, and with any output locked it is refused unless forced. It uses the same exit code and message style as the refused single route, so scripts see one kind of failure. The existing locked-output test is the right place for this, since output 2 is already locked there. It should pin four things: recall exits 6; the error names output 2; the exchange log holds no `LOAD-SCENE`, proving the refusal happens before anything is sent; and `--force` exits 0. Unlocking afterwards must still leave "no output is locked".